The screenshot set we generate for the user guide no longer matches what staff actually see. It has no picture of the main window at the counter's usual 1366×768 with every Administration button reachable. The staff login does not show whose password is asked for. There is no shot of the About box pointing to the user guide, and none of the forced new-password dialog refusing two entries that differ. Please bring the screenshots up to date so the guide shows these screens.

This test drives the real windows and saves PNGs of each state. Today it clicks the second sidebar group and saves "sidebar-administration.png", but only at the window's working size, which is probably the 1024×700 used elsewhere. I will add a 1366×768 capture of the same Administration view. Then I resize back to 1024×700 so the later shots come out as before. Resizing a second window would be heavier and would need the state set up again. The login shot currently builds TfrmStaffLogin with no name. The dialog now takes a name and shows it in bold above the password field, so I pass "Ann" to show the real use.

TfrmAbout now also accepts a path to the user guide. I keep the plain About shot and add one with a guide path, so both forms stay documented. For TfrmNewPassword, the useful state to show is the refusal. I build it for "Administrator", type two different passwords into edtPassword and edtConfirm, and call accept(). Per the intended behaviour, it reports the mismatch and stays open, so the saved image shows the message rather than a closed dialog. This also needs the header include. The screenshot run mainly pins down that each dialog builds with its new arguments and renders without crashing. Checking the mismatch text itself is better left to the dialog's own tests.